The room and private-chat panes need working Send and Leave behaviour. Pressing Send or Enter should send what was typed to the room or the private partner as exactly one line and echo it in that pane. Blank input should do nothing. Choosing "action" should send a /me-style action, and the type should fall back to a normal message afterwards. Pasted text with line breaks or NUL characters must never become a second server command. Leaving a room should ask for confirmation, part with the reason "Bye Bye." and close its tab.

The tools test file already covers the menu commands, for example that every command needs a connection. Nothing checks what the user does inside the panes. The room and private frames have a MsgType combo, an InputArea, and Send/Leave/Close buttons. Those controls probably have no handlers yet, so I am adding a pane-commands source that binds them to the main form. This file is where the resulting behaviour gets pinned down.

The main thing to get right is how the typed text turns into a line. The input is a QLineEdit, but a paste can still carry "\r\n" or a NUL. If those reach the wire, the paste after the break becomes a separate command to the server. I could split a paste into several PRIVMSGs, or reject it. I prefer to replace each CR, LF and NUL with a blank and then trim controls. That way a multi-line paste stays one message and never a second command. Because each character maps to one blank, "\r\n" becomes two spaces. The test should expect "pasted  QUIT :gone x" exactly, on the wire and in the echo.

Edge cases I want covered:
- Input of only blanks sends nothing and leaves the text box untouched, so the user keeps what they typed.
- Surrounding blanks are trimmed, so " hello " goes out as "PRIVMSG #a :hello".
- MsgType index 1 sends a CTCP ACTION wrapped in \x01 and echoes as "* alice waves".
- After sending, the type resets to index 0 and the input is cleared.
- The private pane behaves the same way. Opening "@bob" gives a tab named "bob" and PRIVMSGs to bob.

For the test, I drive everything through the real widgets: setText on InputArea, click on SendBtn, setCurrentIndex on MsgType. Clicking the room tab first puts "NAMES #a" on the wire, so I wait for it before sending. I then wait for the last ACTION line and compare the full Sent() sequence. That checks the order and that nothing extra went out, such as a stray QUIT. I also check that the last three room lines and both private lines match the echoed forms.

Leaving gets its own test. The scripted dialogs answer yes to the confirmation, LeaveBtn is clicked, and I expect "PART #a :Bye Bye." and that FindConversationTab("#a") returns nullptr afterwards. The new tests need PrivateFrameUnit.h, RoomFrameUnit.h, and the QComboBox, QLineEdit and QPushButton headers. I put them in a separate anonymous namespace after the existing one. Other parts change alongside this, such as the sorted user-list helpers and ChooseSaveFile gaining a title. Those belong to the same pane work but are tested elsewhere.